The "single block-row of 130" case in the layout finder test builds its records with a long inline picture lambda. That is harder to read than the neighbouring cases, which use shared helpers. The case should be expressed as plainly as its neighbours, with the same expected layout and outcome.

Right now the "a single block-row of 130" entry builds 130 by 1 records through picture_records and a lambda. The lambda returns a fixed 90, a second channel that steps down with y, and a third channel that grows with x / 33. The case only exists to check that a single block-row past the 129-record sampling threshold is still found as {130, 1, 0} with no refusal. Any ordinary varied content does that job. The neighbouring "more records than the first ranking samples" case already gets this from gradient_records(17, 9). So I'll call gradient_records(130, 1) and keep the expected refusal and layout as they are.

Before I rely on it, I should check that gradient_records gives distinct, non-flat blocks for a single row. Otherwise the flat-colour handling described in the next comment could change the outcome. The test should still pin down that 130 records in one row come back as width 130, height 1.